The allocation-failure test for child list changes says more than it needs to and replaces more allocation forms than it needs to. Besides the plain, array and aligned forms, it replaces the aligned array forms of new and delete, which the list code does not seem to use. The fill step also sits in a helper of its own, away from the one test that uses it. I want the test shorter and easier to read, still failing every allocation of a middle insertion and of an append in turn, and still checking that the list is unchanged and keeps working.

Today the file puts its countdown, g_allocationsLeft, and its allocate helper in an anonymous namespace. It then replaces almost every global allocation form: plain and array new, aligned new, aligned array new, and the matching plain, sized, aligned and sized-aligned delete, in both single and array forms. Each new goes through allocate. When the counter reaches zero, allocate resets it to -1 and throws std::bad_alloc. Each delete calls std::free.

The aligned array forms look like dead weight. Child names are probably held as arrays, so plain new[] and delete[] have to stay replaced, or the name allocations would never be failed. Nothing in the list code seems to ask for over-aligned arrays. I still need to confirm that in the list code. If I stop replacing those forms, whichever runtime is linked supplies them, possibly a sanitizer's runtime. That is fine as long as I drop both halves together: aligned array new and every aligned array delete. The allocating and freeing side of any pair must come from the same place. Mixing our std::free with another runtime's allocation is exactly the mismatch to avoid. So I remove operator new[] with align_val_t along with delete[] taking align_val_t and delete[] taking size and align_val_t. I keep everything else, and I add a one-line comment explaining why only these forms are replaced.

While I am here I swap the anonymous namespace around the counter and allocate for static. The internal linkage is the same, but the file reads more flatly next to the global operator definitions that follow. I also put the delete overloads in a more regular order, plain then sized, for single objects and then arrays. That is ordering only; no behaviour changes.

The fill helper is used once. It appends 30 * 32 names, longName(2 * i), to both the list and the model. I inline that loop into the test body so the setup sits beside the loop that fails allocations. The old comment about full leaves under a full root moves into the test as a shorter note.

The name under test was a const reference chosen between two precomputed strings, inside and after. It becomes a value computed per pass: longName(100000) for append and longName(2 * 480 + 1) for insert. The odd index 961 still lands between existing even-numbered names in the middle of the list, and 100000 still sorts after everything. So the two cases are still a split that climbs to a new root and an append that adds a leaf. Computing the name outside the armed window matters. The string's own allocation must not be counted, and it is not, because g_allocationsLeft is only set to failAt after the list and model are rebuilt.

The test's contract does not change. For each failAt starting at zero, a fresh list and model are built, one allocation is made to fail, the list must compare equal to the model afterwards, and it must still accept further changes. The loop ends once an attempt completes without throwing. The point to check is that this walk still reaches every allocation the insertion and the append make now that the aligned array forms are no longer intercepted. If some path did use them, its failures would silently go untested.